Several image test files each carry their own copy of the same small helpers: building an image from a list of pixels, filling one with a single colour, and reading its pixels back row by row. The draw and transition tests also each repeat a fixture that runs every test once per kernel set (reference, SSE2, AVX2), skips sets the processor lacks, and restores state afterwards, plus the same instantiation with hand-written case names. Keep one shared copy of these helpers and of the fixture so the suites stay consistent and new suites can reuse them.

Today this draw test file defines its own Pixels alias and its own SetPixels, PixelsOf and Filled. It also defines a DrawTest fixture, parameterised on ARGB8888Kernels::TKernelSet. In SetUp it saves the active set and skips the test when SelectSet fails for the requested one. In TearDown it restores the saved set and resets ARGB8888Lib::InterlaceMode and InterlaceField. The transition test file has the same helpers and the same fixture body, and the two loader test files each write their own PixelsOf. With that much duplication, a fix to one copy, such as another global that must be reset in TearDown, can easily miss the others.

The shared fixture header already exists under ImageFixtures, with TBmp, TPng and WriteArgb. So I put TPixels, PixelsOf, SetPixels and Filled there. The header only needs a forward declaration of TARGB8888, so the lightweight users do not have to pull in the image header. Each test file then keeps its local names through using-declarations, and its test bodies stay untouched.

For the fixture, I make a small shared base, TKernelSetTest, in its own support header. DrawTest and TransitionTest become empty subclasses of it. I keep them as distinct classes rather than using one shared name, so the suite names and the test output stay the same. The Values list and the naming lambda move next to the base as kAllKernelSets and KernelSetName. Each instantiation becomes one line, and the two suites cannot drift apart in which sets they cover or how the cases are named.

The behaviour I must keep is exact. The base must skip unavailable sets rather than fail. It must restore the previous set and clear both interlace settings in TearDown. It must name cases Reference, Sse2 and Avx2, so existing filters keep matching. The shared SetPixels must still call SetSize before writing, with the same row-major indexing. The new support sources also have to be linked into every test target that uses them; the build files still need a look. No new test is needed. The existing suites passing unchanged under all three kernel sets, with the same case names, is what shows the move is faithful.